The test fake host can only refuse named suite/version pairs. That makes it awkward to check how About, global set-up and global set-down behave when the host offers no suites at all. Each command needs a suite first. I want to confirm that each one returns PF_Err_BAD_CALLBACK_PARAM (516) and leaves nothing acquired.

Today FakeHost's acquire callback records every call in suite_calls. It returns kSPSuiteNotFoundError only when the exact name/version key is in the refused set, and the null_success set can make it hand back a null table with success. To refuse everything, a test would have to list every suite and version the global commands might ask for. That ties the test to internal details of which suites the entry point requests, and it breaks silently if one is added.

A single refuse_all boolean that defaults to false is simpler. The acquire path checks it before the refused set, so it takes precedence, and because the call is recorded first, a refused acquire still appears in suite_calls. Existing tests keep their behaviour. The new dispatch test loops over PF_Cmd_ABOUT, PF_Cmd_GLOBAL_SETUP and PF_Cmd_GLOBAL_SETDOWN. It pins down three things: EffectMain returns PF_Err_BAD_CALLBACK_PARAM, at least one acquire was attempted, and no release followed.